The PNG peer tests still do their own housekeeping, while the other format tests have moved to shared helpers. The PNG test has a private copy of the "list the peer sample files" routine. Its Pillow round-trip test also makes a temp folder by hand, writes each .png and .rgb pair, builds the python command line, and cleans up afterwards. This copy drifts from the rest. In particular, it never passes the "peers required" setting to the check script. Bring the PNG tests in line with the ICO, PSD and SGI ones so that all formats behave the same way.

Right now this file defines its own `files_in(dir, extension)`. It walks `RX_TEST_DATA_DIR/dir`, keeps the paths with the matching extension, and sorts them. `PeerFilesLoadWithTheirPixels` calls it with "png/peer". The Pillow test is a longer version of the same idea. It builds `rastrix_png_<pid>` under the temp directory, and a `keep` lambda writes the .png and .rgb bytes. It then runs `RX_PEER_PYTHON` with interop/pillow_reads_png.py and removes the folder only when nothing failed. The ICO, PSD and SGI tests had the same hand-written block and now use `rast::PeerDir`. There, `keep(name, file, rgb)` writes the pair, `check(script)` runs a named interop script, and `done(passed)` does the cleanup. `check` also prepends `RX_REQUIRE_PEERS=1` when `rxtest::kPeersRequired` is set, which the PNG test never did.

So I swap `files_in` for `rast::peer_samples("png", ".png")`. I keep the `ASSERT_GE(files.size(), 40u)` floor, since it will catch a wrong folder. I still need to confirm that peer_samples resolves "png" to the same png/peer folder and also sorts its results. For the Pillow test, I create `rast::PeerDir peers("png")`, call `peers.keep` for each bits and width pair, and run `peers.check("pillow_reads_png.py")`. I keep `peers.dir` in the failure message so a failed run still points at the files it left behind. After that I call `peers.done(!HasFailure())`. The python3/PIL skip guard at the top stays as it is.

One thing changes in behaviour. pillow_reads_png.py will now see `RX_REQUIRE_PEERS=1` in strict runs, so I should check how that script reacts to the variable. The folder name also changes to whatever PeerDir picks for "png". The right checks are that both tests still pass, that the sample count is unchanged, and that the temp folder is left in place only when a test fails.